The appgen GUI program has no way to report its version from the command line. Running it with --version should print the product name and version and exit, including on machines with no display, so scripts and packagers can check which build is installed.

Today main hands argc and argv straight to QApplication, then sets the application name and the version "1.13". A QApplication cannot be built without a display, so any version query that goes through Qt fails on a headless machine. Qt's own version option probably would not print the full "Ver 1.13r" banner anyway. So I check the arguments before QApplication is constructed, print the banner with printf, and return 0. I only match when argc is exactly 2 and argv[1] is exactly "--version". Any other argument combination still goes to Qt as before.

The command-line tool gets the same option, printing its own name with the same banner, so the two tools report themselves the same way. I need cstdio and cstring for this. A test should run the GUI binary with --version and no display, then check for exit status 0 and that exact line.